Reindexing a table with several shared index files can leave some of them already rebuilt when a later file turns out to be open in another program. That program then goes on using a file that has since been replaced. Before any file is replaced, a full reindex should make sure it has every file to itself. It should fail cleanly, and give everything back, when it cannot.

Today stage_rebuild claims sole use inline as its first step. For a shared disk file with no locks held, it briefly takes and drops ZKLOCKFILE, raising "Truncate" if that fails, then calls take_sole_use and raises "Reindex" if that is refused. Because each index file does this only when its own rebuild starts, ZKREINDEX can replace the first files and only then hit a refusal on a later one. I'll lift that step into claim_sole_use so ZKREINDEX can claim every slot up front, and stage_rebuild simply calls it. claim_sole_use has to be idempotent: a file with no DISKFILE, one already staged, one not shared, or one already held (sole_use()) gets nothing done. Otherwise the second claim made by stage_rebuild, after ZKREINDEX has already claimed, would go through the lock dance again. I'm also adding release_sole_use, which is noexcept and calls end_sole_use only when nothing is staged. ZKREINDEX's failure guard uses it to hand back files that were never rebuilt.

Tests should cover several things. Two shared index files where the second is open elsewhere must leave the first unrebuilt and released. A successful reindex must still install every file. Calling claim_sole_use twice must be harmless. release_sole_use on a file that is staged, or was never claimed, must do nothing.